The demo data writer stores the one user-uploaded picture through its own hand-written INSERT into TpZl. This duplicates the encoding and thumbnail logic, and the favourites list hardcodes its id as -1. User pictures should be added through the demo context the same way library pictures are, so the two cannot drift apart.

Today TDemoContext::addPicture takes the next positive id from m_nextPicture, makes a thumbnail, encodes both images in the given kind and inserts one TpZl row. writeCustomers does the same work inline for the user photo. It hardcodes TpID -1, kind 2, folder 0 and order 0 in the SQL. The favourites table then refers to that picture by the literal -1. Any change to the column list or the encoding has to be made in two places. The -1 is also a magic number that only matches because nobody else uses negative ids.

I will move the insert body into a private insertPicture that takes an explicit id. addPicture keeps its positive counter. A new addUserPicture hands out ids from m_nextUserPicture, which starts at -1 and counts down, and always uses JPEG (kind 2), folder 0 and order 0. Putting a sign flag on addPicture would be more awkward than a separate counter. writeCustomers then uses the returned id in favourites instead of -1. The header needs the new declarations. A test should check that the user photo still gets TpID -1, kind 2, TpMl 0, PxBh 0, and that customer 1's favourite still points at it.